Object naming in the contact management window is done by hand in several places, and the call looks different in each. Some places wrap the name in QStringLiteral, some in QLatin1String, and one builds it with an index argument. Every widget, member and picture button should be named the same way, using the project's shared naming utility from the platform layer. This makes names consistent, so tests and lookups that find widgets by object name keep working.

Right now frmContactMgmt names its objects directly through setObjectName, and the string type varies by site. The constructor and the central widget use QStringLiteral. The member template converts a const char* through QLatin1String. addPictureButton formats "Command1_%1" with the index. Every site repeats the conversion, which invites drift. I want all of them to go through the shared named() helper in platform/Named.h. I expect it to take an object and a name, either a C string or a QString, and set the object name. That header needs including here. I still need to check that it has an overload for each argument type I pass: a plain literal, a const char* parameter in the member template, and a QString built with arg(). Otherwise the picture buttons or members won't compile, or will convert in an unexpected way.

The resulting names must stay exactly as they are: "frmContactMgmt", "centralArea", "Command1_<index>", and whatever name each member() caller passes. Anything that looks up widgets by name depends on them. The member template still appends the object to m_members and returns it. A test should build the form and check, via findChild, that the central widget, a picture button such as Command1_0, and a representative member can be found by their names.